The thumbnail benchmark program does two jobs today: it writes photograph-like test pictures, and it times thumbnail making with its own hand-built copy of the gallery loop. That timing measures a private harness rather than the gallery command people actually run, so its numbers can drift from real behaviour. The timing should come from running the real gallery command over the generated folder, driven by the benchmark's script. This program should only make the pictures, called as "bench_picture_thumbnails W H FILE", with no folder mode and no "--make" switch.

Right now main has two modes. With "--make W H FILE" it calls makePicture, seeding it from std::hash of the path. With a single FOLDER argument it builds a TAVO::LogFile over an ostringstream and starts a PictureLoader. It then sets up a PictureGallery with a Count event handler, which asks for the newest entry's thumbnail on every added() and counts removed() and thumbnailReady() as settled. It calls loader.poll() with a 1 ms sleep until everything listed has settled. Finally it prints the seconds and entry count, and returns 2 if anything was logged.

That second mode duplicates the application's gallery wiring: the order of setDirectory, loadThumbnail and polling is chosen here, not by the command a user runs. Any change to how the real gallery schedules or loads pictures would go unmeasured, and this harness would quietly keep timing its own version. I could keep the harness and try to mirror the command, but two drivers diverge over time. It is simpler for the benchmark's shell script to time the real kestrune-picture gallery run and leave this program as a pure generator. Doing that drops the chrono, sstream, thread and imaging includes and the Count class.

The new interface is exactly three arguments, width, height and file. Any other argument count prints the usage and exits 1. Parsing stays std::atoi, so a non-numeric size becomes 0, as before. The seed still comes from hashing the path, so the same path produces the same picture from run to run with the same standard library. std::hash needs <functional>, which I now include directly instead of relying on what the removed headers brought in.

Elsewhere, whatever invoked "--make" has to drop that word. The script has to run the gallery command itself and decide how to treat logged errors, since the exit code 2 check goes away with the folder mode. The build rule for this target probably no longer needs the imaging and threads libraries; that still needs a look. A test should check three things. The three-argument form writes a P6 file of the requested size. A wrong argument count gives exit code 1. Two runs with the same path give identical bytes.